The save-failure test builds its expected stderr message by joining the folder and file name with a hard-coded "/" and raw narrow strings. It should expect the path exactly as the program composes and prints it, so the test holds on every platform and for non-ASCII names.

When the save fails, the test expects "Die Datei " plus `missing.string()`, a literal "/", `kFileName`, and the "lässt sich nicht speichern" text. The program probably joins the folder and the result file name as a filesystem path and prints it in UTF-8. Where the native separator is not "/", or where `path::string()` does not give UTF-8, the two strings probably differ. That matters if `kFileName` or the temp folder holds characters like ü. I could guard a separator with `#ifdef`, but that only fixes the separator and not the encoding. The better way is to build the expected text the same way the program does: `missing / pathFromUtf8(kFileName)`, turned back into text with `utf8FromPath`. Both helpers come from core/text_encoding.h, so the test needs that include.

The rest of the test stays as it is. It expects exit status 2, exactly one line on stdout, the full German message ending in "Datei oder Ordner nicht vorhanden", and no folder created at `missing`. I still need to check that `kFileName` is UTF-8 text, so that `pathFromUtf8` fits it.